Dimensionless unit graph files are read too loosely today. A spacing of zero or less is taken as given. Negative ordinates are accepted. Fields left over after the stated number of ordinates are ignored, so a decimal comma that splits a number, a repeated line or a count that is too small shifts or cuts the graph without any warning. A name that leads to a folder or a device is either reported as missing or opened. A file of any size is read.

Each of these cases should be refused with a message that names the file, the line and the text at fault. A graph file should be read with the same size limit as the other data files. Callers also need to know which entries in the graph list have a usable file behind them and which do not.

At present `parseDimensionlessGraph` takes the spacing with `reader.number()` and then reads `m` ordinates the same way. It catches a `RuntimeFailure` only to attach `graphEndsEarly` when no cause is set yet. Nothing checks the values that come back, and whatever follows the last ordinate is never looked at. A decimal comma in a European-style file turns "12,5" into two fields. The graph then reads one value out of step and silently loses its tail. I want every field after the count to be checked, and anything left over to be an error.

The reader is the place to start. `FieldReader::next` throws `inputPastEndOfFile` when the text runs out, and that is right for the header fields. To find out whether one more field exists, though, I would have to catch that throw. I'll split `next` into a `nextOrEnd` that returns an empty optional at end of file, and keep `next` as a thin wrapper that throws as before. The ordinate loop then reports `graphEndsEarly` with its count and index directly, with no catch-and-inspect. After the loop, a non-empty `nextOrEnd` becomes a `subscriptOutOfRange` failure naming the extra field's line and text along with `m`.

I'll read the spacing and each ordinate as a full `Field` so that its line number reaches the message, and convert each one through `common::fileNumber(fileName, line, text)`. The spacing is refused with `!(spacing > 0)` rather than `spacing <= 0`, so that a NaN also fails. The ordinates are refused when `< 0`, which lets NaN through that test. I'm probably relying on `fileNumber` never returning one, and that still needs a look. Both refusals are `invalidProcedureCall`. The messages module needs three new texts: `graphSpacingNotPositive`, `graphNegativeOrdinate` and `graphOrdinateBeyondCount`.

For opening the file, `missingGraphFile` currently treats anything that is not `is_regular_file` as missing and gives the install-folder hint even for a folder. `unitGraphFile` opens an `ifstream` on the path and throws only `fileNotFound`. I'll have `missingGraphFile` ask `common::dataFileProblem(path)`. When the path exists but the check still finds a problem (a folder, a device, an oversized file), that problem text is returned as-is. Only a truly absent file gets the missing-file messages. `unitGraphFile` reuses that result and throws `pathFileAccessError` when the path exists and `fileNotFound` when it does not. It then parses from an `istringstream` filled by `readDataFile(path, kMaxDataFileBytes)`, so the shared size limit applies and no stream is left open. Routing both paths through one check keeps the list view and the run from disagreeing about a file.

The list question gets a small `graphChoices(programFolder)`. It walks `basin::dimgraphItems()` and sorts each entry into `present` or `absent` by `missingGraphFile`. That needs the `basin_block` header and a `GraphChoices` declaration in the header. Callers that fill the graph list should probably switch to it.

Tests should cover the following. A graph whose spacing is 0, negative or non-numeric. A negative ordinate, with the line number and text in the message. A file with one ordinate too few, which must still give `graphEndsEarly` with the right index. A file with one field too many, including the decimal-comma case. A folder named as a graph file, which must give the folder problem rather than the install hint, and which `unitGraphFile` must turn into `pathFileAccessError`. A file over the size limit. A valid file must still parse exactly as before, and `graphChoices` must split a folder that holds some of the listed files correctly.